The main window has a search button beside each of its two input groups, but pressing it does nothing. For pre-Meiji dates the user has to scroll through a long list of eras to find one. Pressing either group's search button should open the era search dialog as a modeless window. The dialog should show which input it serves and put the chosen era into that group's list. Only one such dialog should exist at a time. It should close when a calculation runs or the main window closes.

Right now frmMain::ConnectHandlers wires up the era combo boxes, cmdCal, cmdClear, cmdCopy and the rest, but nothing is connected to cmdInputSerch[0] or cmdInputSerch[1]. The buttons exist and do nothing. The search dialog class is being written alongside this. It is modeless, deletes itself on close through WA_DeleteOnClose, takes the target group from its Tag, and has Form_Load, Unload and IsUnloaded. The main window therefore needs a way to create the dialog, show it again later, and close it.

Because the dialog deletes itself, I hold it in a QPointer member, m_frmSerch. A raw pointer would dangle after deletion. An accessor, Serch(), returns the dialog only while the pointer is non-null and the dialog is not unloaded. An unloaded dialog may still be waiting for its deferred delete, so a null check alone is not enough. The click handler for each group is one slot taking the group index. If no live dialog exists, it constructs one and runs Form_Load. Either way it sets the title to "元号検索(第n入力)" and sets Tag to the index. Then it shows, raises and activates the window. Reusing the dialog avoids reloading the period file and keeps at most one open. I connect the slot with a lambda that captures g, the same way the combo boxes are connected.

Both cmdCal_Click and the closing branch of closeEvent should call UnloadSerch. A calculation would make a selection left in the dialog stale, and quitting should not leave the window behind. Tests should cover these cases: opening from either group gives the right title and Tag; pressing the button again reuses the same dialog; and after a calculation or exit Serch() returns null, including once deferred deletes have been flushed.